Saving the companion schedule file (the "Note.extra.ini" beside Note.ini) after a load should change only what the edit touched. Comments, blank lines, the person's own spacing around "=", the other sections such as [holidays], and CRLF line endings should all survive. Entries that were changed are rewritten in place, removed ones disappear, and new ones go at the end of the [entries] section. If there is no [entries] section yet, one is started. This matters because the web editor now adds, changes and removes companion entries in a file people also edit by hand.

The companion file is something a person writes and annotates: a comment over a section, aligned "=" signs, a trailing "; end", maybe Windows line endings. The editor now edits this file from the web side. The service code puts an entry at an index, drops one, or appends one with an entryLines value of 0. A save that regenerates the whole file from the parsed entries would wipe out all of the person's annotations on the first edit through the page. What I want is a save that starts from the bytes on disk and touches only the lines that belong to changed, removed or added entries.

The data that makes this possible is the per-entry line record in Contents, entryLines. It runs parallel to entries, and 0 marks an entry that has no line yet. On save I compare each entry against what that line holds. An unchanged entry keeps its exact text, so "porch-on   = …" keeps its extra spaces. A changed entry is written in the canonical form: "frost = route 7 on 04:00:00 daily random 5 season 11-01..02-28", with random placed before season. The line of an entry that is gone is dropped. Everything else stays byte for byte.

Placing new entries is where the edge cases sit. A new entry goes right after the last existing entry line, so it lands before a trailing comment like "; end" and not at the very end of the file. When [entries] has no entries and only a comment, the new line goes directly under the "[entries]" header, ahead of "# none yet". When there is no [entries] section at all, I append a blank line, then "[entries]", then the entry. The line ending has to follow the file: if it uses CRLF, the inserted lines use CRLF too. I also have to keep the final newline as it was.

The test writes a starting file, loads it, and checks that nothing was refused. It then edits the contents the way the service does: it sets randomMinutes on frost, removes gone from both lists, and appends an added entry with a line of 0. After saving, it compares the file's bytes exactly with the expected text, using rows for the mixed case, the CRLF case and the missing-section case. It then reloads and checks that the entries read back equal the ones saved. That last check guards against the preserved text and the canonical rewrite meaning different things. Comparing the lists probably requires CompanionEntry to have equality defined, which I still need to check. The loop walks backwards so that removing an entry does not shift the indexes still to be visited.

Beyond this file, the saved bytes feed schedulesVersion, which now hashes both Note.ini and the companion file. A minimal rewrite still changes that version whenever something really changed, so a client editing from an older view still gets a conflict.